The campaign bench's timeouts for reading the device's firmware version are too short. The version is now only accepted once two reads agree, so one request can take up to three searching reads. That work exceeds the bound on a healthy device, and a slow but good reader gets reported as hung. The limits need to cover the retries, both in the reader check and in plan steps that ask for the version.

Today checkReader calls runMv4700 with "version" and a bound of kSearch + 3, which allows one search plus a few seconds. The Command::Version case in run never sets bound, so it breaks out of the switch with whatever default bound holds, which probably matches neither. kVerifyWait also counts only one kSearch for the version read inside verification. Because a version now has to be confirmed by two agreeing reads, up to three reads may happen, and each may search. Any of these bounds can then run out on a healthy device.

I'll define one constant, kVersionRead, as 3 * kSearch + 3, and use it in all three places: checkReader's call, the Version step bound, and the version part of kVerifyWait. I'm not bumping each number separately because the three should stay in step if the confirmation rule changes. The comment above kSearch already says these bounds catch hangs and measure nothing, so erring generous is fine. A test should check that a Version step whose three reads each take a full search still completes, and that a reader check under the same delay keeps knownVersion_.